The test sources no longer match the project's automatic formatter. Trailing comments on consecutive lines are misaligned, long expressions break oddly, and switch case labels are indented differently from the formatter's output. Running the formatter produces churn. The tests should be reformatted to match, with no change in behaviour.

In the InputPage test BombSwitchesPerDevice, two consecutive lines carry trailing comments. The first follows the assertion that clicks the last "tab" button, and the second follows the check that "Bomb switches (radio)" is no longer shown. Their comments start at different columns, and the formatter wants consecutive trailing comments aligned. So I pad the first comment out to line up with the second. I leave the code itself alone.

The same kind of drift shows up in other test files. There are unaligned trailing comments in the collision-view test and in the warhead row table. There is a path expression split across three lines. Switch cases in the wizard and warhead tests are indented one level deeper than the formatter places them, and some cases are one-liners. I fix all of these the same way, purely as whitespace. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterward.